The simulator's report trace keeps every report it ever sees. A long benchmark run against the simulated keyboard therefore grows that trace without bound. Benchmarks need a way to stop recording. The simulator's trace lines should also match, byte for byte, the format the real device tracing uses.

Right now ReportTrace::record appends every entry to entries_ under the mutex and forwards the formatted line to sink_ if one is set. There is no way to pause that, so a benchmark that pushes many reports through the simulated keyboard keeps growing the vector. I'll add a recording_ flag that defaults to true, so existing users and tests see no change. setRecording flips it under the same mutex. When it is off, record returns early: nothing is stored and the sink is not called either. I'm choosing that over clearing entries afterwards because clear() still lets the vector grow between calls.

formatTraceLine currently builds its own "> "/"< " prefix plus lowercase hex. The device layer has a tracing backend with traceLine, so I'll delegate to traceLine(direction == Sent, report) to keep one format. Whether traceLine matches the current text exactly still needs checking. Tests should pin down that record is a no-op while recording is off, that it resumes when turned back on, and that the line text for each direction is unchanged.